Today the FT-950 emulation has its own calling shape, unlike the station's other ways of handling App 1. It takes a private context struct and a separate time argument. It reports what a command did to the transmitter as a value that the caller must apply to its own keyed flag. It gives the Power On/Off box as a bare integer. The station therefore has to special-case emulation. The emulation should follow the same application-dialect shape as the other modes: it should share the station's keying state, ports and clock, and take the tri-state checkbox value. The emulation test suite needs to follow it.

Right now Ft950Emulation::Command takes the command, an EmulationContext and a time point. It returns an EmulatedCommand with toRadio, toApp1 and a Keying enum of Unchanged, KeyDown or KeyUp. Answer and ExpireReads take only a time point. EmulationContext holds powerControl as an int (0 clear, 1 ticked, 2 greyed) and radioKeyed as a bool. That bool is only a copy of what the bridge believes. The test fixture's Send helper has to copy the Keying result back into ctx.radioKeyed by hand, and any real caller must do the same. That is the asymmetry I want to remove.

The station side is moving to one dialect per Mode, built by cat::MakeDialect: translation, emulation, pass-through and pass-through with keying. Each one gets a cat::DialectContext that carries powerControl, the supervise and App 2 checkboxes, a reference to the shared KeyingState, the ports and now. For emulation to sit in that table, Ft950Emulation must implement the application-dialect interface. Command(command, ctx) then returns a CommandResult with toRadio and toApp, and Answer(message, ctx) gets the same context. The emulation updates ctx.keying.radioKeyed itself when it sends TX1; or RX;. So the Keying enum, EmulationContext and EmulatedCommand all go. The clock type moves out of the class, so the tests now use a plain Clock. The radio's form comes from a dialect handed in at construction, kTs590Dialect, and is no longer baked in. I could keep the Keying return value and have the station apply it. But then every dialect would need the same return channel, and pass-through-with-keying would have to report through it too. Sharing the keying state by reference is simpler and keeps one source of truth.

ExpireReads becomes Overdue(now). It still returns the "?;" and queued answers for reads past kReadLimit. It takes just the time, since expiry touches neither keying nor ports. The powerControl field becomes Check, with Clear and Greyed as the non-ticked values. The existing rows state that both still pass App 1's PS1; to the radio, and that needs to stay true.

Edge cases in the keying rows need care. A refused TX2; must leave the keyed state as it was. "TX0;" must send RX; and leave the radio unkeyed even when it was already unkeyed. In a combined "TX1;TX;", the TX; that follows must already see the new keyed state and answer TX3;. Likewise "TX0;TX;" must answer TX0;. That only works if the emulation writes radioKeyed before it handles the next piece, which mutating the shared state gives naturally. Read answers in transmit, such as SM0; and RM5;, must read keying.radioKeyed from the context rather than a stale copy.

In the tests, the fixture builds the emulation with kTs590Dialect, a KeyingState, testing::RecordingPorts, and a DialectContext that binds them. Send sets ctx.now from the fixture's now before each call, and Hear does the same before each Answer. The keying table switches from expected Keying values to an expected keyedAfter bool, checked against keying.radioKeyed after going through Send. Field names change from toApp1 to toApp, and expiry calls use Overdue. The randomized safety test does the same thing. It remembers the keyed state before each message and checks that the final state matches the last TX1; or RX; the radio hears, or stays unchanged if there is none.

On the station side, Receiver builds the four dialects per mode. Forget resets them all, unless the port being forgotten is App 2. The station's own traffic and partial-answer code that duplicated the translation helpers can then be dropped, which probably needs a look across the other callers.